With GCC 12 at -O3, the test that checks the generated airport files packed into the zip fails to build under warnings-as-errors, because of a false -Wrestrict. The expected-content check must compile cleanly on that compiler and still test exactly the same content.

The loop in the TbloTest case reads each zip entry and compares its content with "<" + std::string(root) + "/>". The root is "egll", "eham" or "ehrd", chosen from the entry name. GCC 12 at -O3 inlines that string-literal-plus-std::string concatenation and reports -Wrestrict about overlapping copies. That is a false positive, but it stops the build when warnings are errors. Wrapping the line in a pragma would be noisy, and the same pattern shows up in other tests. So I'll build the expected text with vald::format("<{}/>", root), which means including foundation/format.hpp.

I'll first pull the ternary out into a const char* root to keep the line readable. I'll also add a short comment saying why the code uses formatting, so no one turns it back into concatenation. The other tests that build strings like "X" + std::to_string(i) get the same treatment. The expected strings stay identical, so the test still checks the same three entries and their contents.